The control socket builds its sockets and judges "would block" errors by hand, and the metrics endpoint, the HTTP poster, the notify socket and the watchdog each repeat the same code with small differences. The control socket treats EINTR on send as fatal and drops the client, although the read path retries on it. The "line too long" refusal also hardcodes "254", so it can drift from the real console line limit. I want one consistent way to open, listen, accept and handle retryable errors, and a refusal message that always states the actual limit.

Today ControlSocket::Listen creates an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, then binds it while the umask is 0177 and listens with a local kBacklog of 16. It tracks a separate bound flag so it knows whether to unlink the path on failure. Examine opens its probe socket with the same flags, and AcceptAll calls accept4 with them. The metrics endpoint, HttpPost, Notify_Open and the Watchdog carry copies of this, and the two HTTP files each define their own WouldBlock. Each copy can drift on its own, and the control socket already has.

The drift I care most about is in the error checks. ReadFrom treats EAGAIN and EINTR as "try later" but names neither EWOULDBLOCK. Both send paths in SendTo, the pending note and the history span, keep only EAGAIN. An interrupted send therefore disconnects a console client that did nothing wrong. I will move everything onto the shared helpers: Socket_Open and Socket_Accept for creation, Socket_Listen for bind plus listen, and Fd_WouldBlock for retryable errors. Fd_WouldBlock accepts EAGAIN, EWOULDBLOCK and EINTR, so all three paths here become consistent. After this, an EINTR on send leaves the client connected and its cursor where it was, and the next poll tries again.

I could have kept the local creation code and only fixed the errno checks. But then the next listener copies the old pattern again, and the backlog, flags and cleanup go on living in five places. The per-file kBacklog goes away, so the backlog is decided once inside Socket_Listen. One point needs a look there. The metrics endpoint used to set SO_REUSEADDR before binding, so I must check that Socket_Listen keeps that for TCP. For the control socket's Unix path it should make no difference.

Listen gets simpler but needs care at the edges. I set the umask before calling Socket_Listen and restore it afterwards, so the node is still created as 0600. If Socket_Listen returns a descriptor, the bind has happened, and a later stat failure has to both unlink the path and close the descriptor. That is why both now sit under one listener_ >= 0 check. If Socket_Listen fails, I rely on it closing its own half-made socket and leaving errno as the real cause, because Sys_Printf reports strerror(errno). I still need to check both of those in the helper. Afterwards listener_ is reset to -1 as before.

The refusal text for long lines is built at compile time from the shared console line limit, stringized next to the other literals. That only works if the limit is a plain integer literal macro, not a constexpr, which I need to confirm in the limits header. It also means the message and the parser that enforces the limit, probably in control_line, read the same number. The other two refusal texts stay as they are.

Tests should check that kTooLong contains the limit value and matches the line length at which the parser actually refuses. They should check that a failed bind, for example into a directory that cannot be written, leaves no socket file and no open descriptor, and that a successful Listen produces a 0600 socket whatever the process umask is. For the error paths, a unit test of Fd_WouldBlock over EAGAIN, EWOULDBLOCK, EINTR and something like EPIPE pins the classification. An integration test that fills a client's receive window should show the client is kept, not dropped, while sends would block.